Drawing the chart markers is tied to the live form. To draw the markers, the code needs the real chart image, the check boxes, the zoom-out button and the sheet's edit controls. Tests therefore have to build and fill a set of widgets just to check a few lines and labels. The state markers also cannot be drawn on their own onto a given canvas.

Marker drawing should work from plain values instead: the canvas to draw on, the switch settings, and the Tdb/AH texts of each sheet point. The output must stay the same in every mode, including when a sheet text fails to convert.

Right now a `Marker_Context` holds a reference to `Chart_Controls`. `Draw_Markers` takes the controls, gets the canvas through `controls.image.canvas()`, and passes the controls down to each mode function. `Mark_Process`, `Mark_Pad` and `Mark_VPD` reach into that struct for specific `ui::Edit` pairs, such as `process_tdb1`/`process_ah1` and `pad_tdb2`/`pad_ah2`. `sheet_point` then calls `.text()` on each edit and converts the result with `numtext::text_to_single`. So the marker code needs widgets only for two strings per point and for the canvas.

The form side is already moving away from handing out widgets. It builds a plain inputs value: checkbox states as booleans, and each column's Tdb and AH texts as a text pair. It calls the chart drawing with the image passed separately. The zoom-out button is now handled by the caller, based on a returned outcome. For this file that means `Draw_Markers` should take a `ui::Canvas&` and the inputs, and `Marker_Context` no longer needs controls at all. `sheet_point` can take the text pair and read `Tdb` and `AH` directly. Each mode function takes the inputs as a second parameter instead of reading them through the context, which keeps the context to the canvas, chart and state.

I considered keeping the controls in the context and just adding an adapter, but then tests would still need edits. I also considered passing already-converted floats. I'm rejecting that because the conversion has to stay where it is. The comment next to `chart.Chart_Mode = mode` says the mode is stored before any sheet text is read, so a redraw repeats a conversion error. If the caller converted the texts up front, an error would fire before `Chart_Mode` is set and change that behaviour. So the marker code receives texts and converts them itself, in the same order as before.

I also want the state markers reachable on their own. I'll rename the internal routine to `Mark_State_Lines` and add a public `Mark_State(canvas, chart, state)` that builds the context and calls it. Because the mode table's entries now all take the inputs, state mode gets a thin `Mark_State_Mode` wrapper that ignores them. The local `Pixel` struct goes out of this file, since callers of the public `Mark_State` and of the shared helpers probably need it from a header. I still need to check which header it belongs in and that it keeps the same two int members.

Other things to update: the header declaring `Draw_Markers` needs the new signature, and the chart painter that calls it must pass the canvas and inputs. That painter is probably also where `Set_Axis_Range` now returns whether zoom-out should be disabled. The form's `Draw_Chart` rethrows a stored exception, so I should check that an exception thrown while converting texts here still reaches it. The pen, font and brush setup at the top of `Draw_Markers` should stay before the mode check.

The tests should pin down the following:
- For each mode, the drawn operations (moves, lines, label texts such as "State 1", "AfterPad" and "Leaf", and dots) match what was drawn before for the same texts.
- An unconvertible sheet text leaves `Chart_Mode` set to the requested mode, and drawing again repeats the error.
- A mode outside `Mode_State..Mode_VPD` draws no markers.
- Calling `Mark_State` directly gives the same operations as state mode.

The shared canvas-op helpers moving into a common test header should make these checks straightforward to write.